The serial-port layer (the port scan and its details, location and description) is tied to Qt types even though it is plain system code. It is being moved onto standard strings in the system's own text encoding, and Qt is kept to the user-facing side. This file builds the port table and matches the ports a user names against the listed ones. It must keep working once port details, offer_port, same_location and why_not_listed take and return std::string. Labels, descriptions, locations and name matching should behave exactly as before, including for non-ASCII paths.

Today this file reads rt::PortDetails::location and description as QString and uses them directly. It puts the description into the table row, passes the location to names_port, and returns rt::resolved_location's result as a QString line. names_port calls rt::same_location with the user's wanted text and the port's location, both QString. ports_with_links appends port.details.location straight into a QStringList. With PortDetails now holding std::string and same_location taking std::string, none of this compiles. Silently using QString::fromStdString or toStdString would guess an encoding, so a path outside ASCII could stop matching or display wrongly.

The file already uses rt::from_system_text for item labels. I will convert at every boundary the same way: from_system_text when a system string enters the Qt side (description, location, resolved lines) and to_system_text when user text goes back down (the wanted name given to resolved_location and same_location). names_port keeps its QString signature, so callers such as port_named in the other file do the conversion themselves. That keeps one conversion point per call instead of pushing std::string into the UI code. The virtual-port branch of the description stays as it is, because it already comes from the UTF-8 texts.

In line_named, the comparison and the returned line must both be converted so that lines_named and ports_with_links compare like with like. Otherwise lines.contains(line) could miss a duplicate. The fallback path for an unlisted wanted name now round-trips through system text. It is worth checking that resolved_location's signature accepts std::string, which it probably does given the header. A test should name a port by a location containing non-ASCII characters and confirm that it matches, that it is listed once, and that the link adapter is not added twice.